A batch run handed a named pipe (FIFO) as an input file, for example a .sml path with no writer attached, should be rejected up front as "not a regular file", like a directory is. It must never hang trying to read the pipe. We want a regression test that covers this.

The batch run's up-front check already turns away a missing path ("No such file or directory"), a directory named like a structure file ("not a regular file") and an unknown extension. All of this happens before the first structure is read. A FIFO is the dangerous case. If the checker or reader opens it for reading and no writer exists, the open blocks forever. So the validation has to decide from file metadata alone that the path is not a regular file, and it must never open the file. I still need to check that the production check looks at the file type without opening the file, and that the same message wording holds for pipes.

For the test I add one more case to the EveryFileIsCheckedBeforeTheFirstStructureIsRead table: a "pipe.sml" created with mkfifo (which needs sys/stat.h), mode 0600, with an ASSERT that creation succeeded. It expects beRunFailed and the "not a regular file" message. Because no writer is ever attached, the test would hang if anything opened the pipe, so a hang would itself show the regression.